When a split or verify fails on a read or write, the error shown to the user comes from errno, which is not reliably set after a QIODevice call and means nothing on some platforms. The failure should come from the device that failed, so messages such as "disk full" or "access denied" are accurate everywhere.

Today readFully and writeFully clear errno, call the device, and on failure pass errno to raiseDeviceError. That function turns a QFileDevice ResourceError into DiskFull and sends everything else through errorNumberFromErrno, which falls back to DeviceIo. Nothing guarantees that errno still holds the relevant value after Qt's read or write returns. Qt may buffer, and on Windows file errors do not go through errno at all. So I want the device itself to say what went wrong. raiseDeviceError will ask the device for its failure and use DeviceIo when the device cannot answer. With that in place, errorNumberFromErrno and the cerrno include become dead code and go.

In this runtime test file, that means dropping the errnoMapsToTheCatalogue cases and the cerrno include. The remaining tests here stay as they are. FailingDevice will inject an ErrorNumber instead of setting errno. The deal tests should then check that the exact injected number, DeviceIo or DiskFull, reaches RuntimeError along with the failing device's path. Passing ErrorNumber directly through QTest data columns probably needs a check that it works as a metatype.